In the wizard, the database box only changes through the file dialog. A path or a postgresql:// server location typed or pasted into the box is not taken as the database for the run. That makes a shared server database awkward to set up. Whatever is typed should be accepted when the box is left, just as a pick in the dialog is, with surrounding blanks trimmed. A file path that does not name an existing file should be refused with the usual "cannot open" message, and the box should show the current database again.

Today cmdDB_Click is the only place that switches databases. After the dialog returns "Ok" and the chosen path differs from the trimmed text in txtDB, it clears cboResurser so the list refills from the new database, sets gsDataBas and writes the path back into txtDB. Typed text never reaches gsDataBas. I'll pull those three steps into BytDatabas so the dialog and a new txtDB_Validate share them. BytDatabas does nothing when the path already equals both the box text and gsDataBas. The dialog keeps its own check against the box text. A typed path can equal the box text while still differing from gsDataBas, so the shared check has to look at both.

txtDB_Validate trims the text first. If the trimmed text is the current gsDataBas, it only writes the trimmed value back, so stray blanks around the current file don't count as a change. Otherwise the location is accepted if DBFunk::ÄrServerdatabas recognises it as a server location, or if QFileInfo says it is a file. Folders and missing files get a MsgBox with R0722 and the R2307 title, and txtDB reverts to gsDataBas. The header needs declarations for both new functions. Something probably still has to call txtDB_Validate when the box loses focus or Enter is pressed, and that wiring needs a look. Tests should cover another file, a server URL, a padded URL, a missing file, a folder and the same file. They should check gsDataBas, the box text, its tooltip, whether cboResurser was cleared, and that the message box appears only on refusal.